The tilt pass's sequence start date disagrees with the measurement clock. A two-digit start year of 92 to 99 lands in 2092 to 2099, not the 1990s. The start day must match the clock, so tilt sequences from 1990s data line up with their measurements.

BeginTiltPass turns core.Timing.InitiationDate into SequenceStartDays. It adds 2000 to any year below 100 and takes any other year as written. The measurement clock reads two-digit years differently: StampOf maps values below 92 to 20yy and the rest to 19yy. So a 1998 start read back as 98 becomes 2098 here, and its day number disagrees with every stamp that follows. Several other readers also each keep their own century rule, so I am moving all of them onto the one shared FullYearOfTwoDigits.

Here I take the start year modulo 100 before making it full. That way I get the date the clock itself would give the start. A four-digit year is reduced to the clock's view too, so 1991 reads as 2091, just as the clock would date it. This is a deliberate choice to match the clock, not to keep the stored year. A test should cover start years 98 and 1998 both giving 1998, and 00 giving 2000.